Several things go wrong when typing into fields. In a numeric picture such as "99,999,999.99", a digit beyond the integer part seems to spill over into the decimals instead of being refused. A character the code page cannot hold, such as €, should ring the bell and not be stored. When a field is left by the key that fills it, its check still sees the old value on screen. An impossible date such as 000000 loses what was typed and gives no reason. Each refusal should ring, keep the typed text in sight, and let the program say why.

The field editor in Read handles digit entry, the code page, auto-exit on a full field, and date checking. From the behaviour described, a ninth digit typed into "99,999,999.99" probably lands after the decimal point instead of being rejected. That would silently turn 12,345,678 into something with cents. The wanted result is that the digit is refused with a single bell. While the field is open it should show "12,345,678. " with blank decimals, and after Enter "12,345,678.00". So the integer part has to be treated as full once its positions run out, and entering decimals needs the explicit point.

Auto-exit has a related problem. A one-position field like the "#" regime is left by the key that fills it. The valid callback runs at that moment and may open a window, but it probably runs before the field is redrawn, so it sees "0" instead of "3". I want to repaint the field with the edit buffer before any check runs. The alternative of having each check read the buffer would not help, because the window it opens covers the screen as it stands.

For dates, "000000" fills all six positions and is invalid. The field should keep "00-00-00" on screen instead of falling back to the stored value. It should ring once and stay in the field, which is why the test script runs out and throws ScriptExhausted. The program also needs a hook in the options, invalidValue taking the Get, so that screens like the identification one can put "¡ FECHA INCORRECTA !" on the message line. I prefer a callback over a fixed message inside Read, because the wording and the reason (a wrong year, a period too long) belong to the program. The code page case belongs with the other refusals: a character that cannot be encoded should ring and be dropped, so "A€B" gives "AB  " with one bell.

The tests should pin down the bell counts exactly, the screen text both during and after editing, the value that is finally stored, and that the hook is called once with the field's name, MPERINI.